The atomic-file tests only check that a failed write keeps the old content. They inject faults through a per-stage hook: create, write, flush, rename. They never check that the failure reports the real system error, and they never check that the temporary file gets cleaned up. A failure while closing the file is not exercised at all. A missing file is only recognised by its reason text. I want these tests to inject failures at the level of individual file-system calls with a chosen errno, including close. For every failing call they should confirm three things: the old content survives, the error code comes through, and no temporary file is left behind. Missing files should also be detectable without parsing text.

Today `EveryFailingStageKeepsTheOldContent` loops over the four `AtomicStage` values. For each one it installs a global hook with `SetAtomicFaultHook` that returns false for that stage, calls `WriteFileAtomically`, and resets the hook. Afterwards it checks only that the call failed and that "old" is still on disk. The hook is process-global and has to be reset by hand, so an exception thrown in the loop body could leak the fault into later tests. The hook also has no way to say which error occurred, and it says nothing about leftover temporaries.

Other tests in the project are moving to a `FaultFileSystem` test double. It gets a `FaultRule::Fail(call, errno, ...)` and is passed into the code under test. I'll use the same approach here. Each iteration builds its own `FaultFileSystem`, adds a rule failing one `FsCall` with `ENOSPC`, and calls `faults.writeFileAtomically`. That scoping means nothing has to be undone afterwards. The list of calls gains `kClose` alongside create, write, sync and rename, because a failing close on Windows can lose buffered data and must not be treated as success.

For each case the test should pin down the following:
- the returned `Status` is false;
- `sysError()` equals `ENOSPC`, with `reason()` printed on mismatch;
- the file still reads back as "old";
- `filesIn(root.path())` is 1, so the temporary file is removed on every failure path, including after a rename fails.

Failure messages are labelled with `FsCallName`. Separately, the missing-file test should assert `s.notFound()` as well as the "not found" reason prefix. Callers can then tell "absent" from "unreadable" structurally, which the folder-action tests elsewhere probably rely on.